A view evaluates its bracketed expressions through a process-wide replaceable function, ReportCalcHook. Every report shares it, and tests must save and restore it around each case. Expression evaluation should instead belong to the individual report, so that each report uses whatever script engine it was built with.

Today ReportCalc calls through ReportCalcHook, a static std::function. Its default appends "CurObject: clErrorInExp expression" to the report's Errors and returns Null, and InstallReportExpressions repoints it at the real evaluator. Because that state is global, every report shares one evaluator. The ViewData fixture has to save the hook in SetUp and put it back in TearDown. The report is also moving its other seams (script preparation, engine, prepared pages) into a services struct passed to its constructor. Keeping calc as a loose global alongside that makes no sense, so ReportCalc should just return report.Calc(expression).

I am deleting both the TpgwCalcFunction alias and the ReportCalcHook declaration from the header, so every caller that assigns the hook needs to switch to a script service double. TpgwReport::Calc probably has to reproduce the old fallback when no script service is present: record the error and return Null. That still needs checking. The test for a report with no services should keep asserting that the failure is recorded and the value is empty. The other view tests should drive calc through the double.